If memory runs out while the collection or the preferences are being written, the exception escapes the dialog and the application can terminate. The user loses the session with no explanation. A failed write of either file should be reported with the usual "error writing file" message, like any other write failure, and the program should keep running. This includes when the user quits.

Right now `SaveDataFile` clears the form and then calls `WriteDataFile` directly, and `SavePreferences` calls `WritePreferencesFile` directly. Both show `kErrorWritingFile` when the writer returns failure, and `SaveDataFile` also shows it when `m_keepDataFile` is set. If the writer throws a `std::exception` partway through, most likely `bad_alloc` while building the output, nothing catches it. The `IDC_QUIT` handler calls `ReadForm()` and `accept()` with no guard, so anything thrown on that path goes straight out of a Qt slot. I will wrap each write in a try/catch and treat an exception the same as a false return, so the error is reported in one place. The order stays as it is: `ClearFields()` still runs first, and `m_keepDataFile` still skips the write and shows the error. I am assuming that a write which throws leaves the old file as it was. That is probably true if the writer builds the output before replacing the file, but I need to check. The preferences writer's result now carries an `ok` field, so that call site has to read it. I will route the quit handler through `RunCommand`, which probably already guards the other handlers, rather than writing another ad hoc catch.

A test should use a writer that throws. It should check that the error dialog is shown and that no exception escapes, for both files and through the quit button.